Editor tests drive the editor by calling its timer tick directly, but anything the editor times against a clock still reads real wall time. Tests then depend on actual timing and can be flaky. Each simulated tick should move a controllable, deterministic test clock forward by one timer interval.

Right now EditorRig::tick just loops `count` times and calls EditorTestAccess::tick on the editor. Logic inside a tick that measures elapsed time presumably reads the real clock, so a test that ticks three times in a tight loop sees almost no time pass. The editor source now exposes a replaceable tick clock through setTickClock and tickClockMs in TickClock.h. I want the rig to own a manual clock. Its constructor installs a lambda returning its own nowMs, and its destructor puts back the default by passing an empty function. That keeps the override scoped to the rig, so later tests are not left with a stale clock.

Each loop iteration advances that clock by TemolanAudioProcessorEditor::timerIntervalMs before calling the tick. Time then moves exactly as it would under the real timer, and I avoid sleeping or hard-coding a separate step. The rig's header probably needs a `clock` member declared so the rig installs it during construction. A test should tick three times and check that tickClockMs moved by three intervals, which is 99 ms.